At 150 % zoom the editor's bitmaps can land between pixels. Whole layout units at odd coordinates become half pixels, as with the knob row at y = 31, the tabs at x = 145 and the logo at x = 1. The 1.5x art there is filtered across two pixels and looks soft, even though it was made for exactly this scale. The art should show pixel for pixel, moved to the nearest whole pixel instead of blurred. This matters because the whole point of the 1.5x art is a crisp editor at 150 %. A regression test should hold this in place.

The picture tests compare the rendered window against the source PNGs through `agreementWithArt`. It asks the harness where a view's origin falls in the window with `host.inWindow (view, CPoint (0, 0))`. It then takes `left` and `top` by `static_cast<int>`, which truncates. Every case so far probably sat on whole pixels, so truncation never mattered. At 150 % an odd layout coordinate maps to x.5. Drawn at that fraction, the art is resampled across two pixels, so no offset can match it pixel for pixel. The drawing side has to snap the art to a whole pixel, and that still needs a look where bitmaps are drawn.

Once the drawing snaps, the helper must pick the same pixel. For positive coordinates `std::lround` rounds .5 upward, while truncation would pick the pixel one to the left and compare every column off by one. So I switch both coordinates to `std::lround`. I keep a short comment saying that art a zoom puts between pixels is drawn from the nearest whole one. The drawing code has to round the same way, half up, or the two will disagree exactly on the half-pixel cases this is about. Rounding a whole-pixel origin leaves it where truncation put it, so existing cases compare as before. I should also check that `<cmath>` is reachable in this file.

The new test opens the editor with `kViewSize` at 1/3 and checks the window is 504 wide. It sets `kTabSelect` to 0 and `kLoopFxParam` to 0.37, so the knob shows a non-trivial frame. The cases are the first strip's `fxParamKnob`, the view at (150, 680) as the sequencer tab, and the one at (5, 680) as the logo. Before comparing, it asserts that the knob's y and the tab's x really are non-whole. Without that guard, a layout change could make the test pass on whole pixels and prove nothing.

Each case compares against its 1.5x PNG. For the knob, the strip offset is `getFrameIndex () * 81` with a height of 81; the others use the art's own height. It requires more than 100 opaque pixels and a share above 0.99, which filtered art would miss. It also saves an `editor_150_whole_pixels` snapshot for eye inspection.